Stream names are matched ignoring ASCII case in two places: when the workbook stream is recognised, and when a root stream is read from a compound file. Each place has its own copy of the comparison. These copies could drift apart, so that one reader accepts a name the other rejects. The rule should be defined once and used by both, so they always agree.

Today `biff::IsWorkbookStreamName` builds a local `same` lambda that compares lengths first. It then compares each char16_t after folding 'A'–'Z' up by 0x20, and it runs that against each entry of `kWorkbookStreamNames`. The compound-file reader has its own `NameIs` in an anonymous namespace, and it does the same fold, which `ReadRootStream` uses. These are two copies of one rule, and that rule is how compound-file readers match names. I'm declaring a single `EqualIgnoringAsciiCase(std::u16string_view, std::u16string_view)` in engine/base/text.h, next to the other text helpers, so both callers include that header.

It should keep the exact behaviour. The length must be equal, only ASCII letters are folded, and any other unit, non-ASCII letters included, must match exactly. Full Unicode case folding would be a behaviour change, so I'm not using it. A test should pin down mixed-case ASCII matching, a length mismatch, and non-ASCII letters that differ only in case not matching. It should also check that characters just outside 'A'..'Z', such as '@' and '[', are not folded.